Opening the Reporting dialog and pressing OK without moving any field still changes the site's settings. The stored report mask gets rewritten, its order changes and it loses the "%L" code that the dialog does not list but the report uses. The page statistics file is also deleted. Confirming an untouched dialog should leave the mask and the statistics exactly as they were.

The current test, TheDefaultMaskLosesItsUnlistedCode, pins down the faulty behaviour. After clicking Reporting, then OK, then Apply on the sheet, it expects ReportMask to be "%Z%C%D%G%M%O%P%W%H" and pagestat.txt to be gone. That means the dialog rebuilds the mask from its own list of fields, whatever the user did. The stored default "%H%O%C%P%M%L%Z%G%D%W" holds "%L", which the list does not include. Any rebuild therefore drops it and counts as a change, and the change in turn clears the statistics. The fix belongs in the dialog or sheet code. It should treat "no field moved" as no edit and keep the stored mask string as it is, rather than trying to make a rebuild keep unlisted codes. Exactly where that decision lives still needs a look.

The test becomes TheDefaultMaskStaysWholeWhenNoFieldMoves. It checks that the mask is unchanged, in its original order and still with "%L", and that pagestat.txt still exists. The test above it still covers a real edit, where the fields do make the mask in list order and the statistics are reset.